The schedule code still mixes two naming styles. The schedule types and their fields use T-prefixed, capitalised names (TSchedule, TTur, TMatch, TourCount, Count, First, Second), and the listing helpers are capitalised, while the rest of the code is moving to camelCase. The exporters reach every tour source through those old member names, so the old style spreads into templates and comments. I want one consistent, readable naming for the schedule model, the tour-source interface and the listing helpers. Nothing visible may change: the exported listing, CSV, JSON and iCalendar output must stay byte for byte the same, including the iCalendar UIDs.

Today the calendar header holds two templates. ScheduleIdentity hashes a tour source: its tour count, and for the first two tours each match's two names, each preceded by its length. WriteIcs writes the VCALENDAR. Both are generic over a template parameter named Tours and call TourCount(), Count(t), First(t, m) and Second(t, m) on it. The CSV and JSON writers use the same duck-typed interface. Underneath is the schedule model: TSchedule with TourCount and Tours, TTur with Count and Matches, TMatch with First and Second. On top of it sit OneRoundLineCount, AppendListing and WriteListing.

The problem is the naming. "TTur" is unclear, "Count" does not say what it counts, and "First"/"Second" read like generic pair accessors rather than team names. The template parameter Tours also reads like the function argument `tours`, which hides the fact that it stands for a concept. I am renaming throughout. The struct becomes Schedule, Tour and Match, with fields tourCount, tours, matchCount, matches, firstTeam and secondTeam. The tour-source accessors become tourCount(), matchCount(t), firstTeam(t, m) and secondTeam(t, m). The listing helpers become oneRoundLineCount, appendListing and writeListing. The template parameter becomes TourSource, so the concept has a name of its own.

I could put old-name forwarding accessors on the adapter so the exporters could move over later. That would leave two spellings of the same interface alive, and with duck-typed templates nothing would push anyone to finish the job. Because the templates only fail when they are instantiated, a clean break is easier to check: every caller that still uses an old name stops compiling. I am deliberately leaving the exporter entry points WriteIcs, WriteCsv and WriteJson with their current names in this step, and also ScheduleIdentity, UidPrefix and the helpers they call. Only the interface they consume and their template parameter's name change, plus the comment references to writeListing.

Behaviour must not move. ScheduleIdentity mixes exactly the same data in the same order, so the UIDs stay the same from export to export across this change, which its comment promises. WriteIcs still returns false when CheckExportOptions refuses the options. It still uses round * tourCount + t as the day index and loops matchCount(t) times per tour. Some edge cases should still work after the rename: tours with zero matches, schedules with fewer than two tours, where the identity loop stops at tourCount, and the second round's swapped sides.

Other places need the same treatment. The ScheduleTours adapter is probably where the new accessors have to appear, and it needs a look. So do any test fakes or other types that model a tour source, and every reader of TSchedule's fields, such as the drawing code, the HTML writer and the UI. oneRoundBytes in the listing source already has to follow the new struct names. Any docs that mention the old names, such as the JSON export description, probably need checking too.

Tests should pin down that the output is unchanged. The existing golden outputs for the listing, CSV, JSON and ICS should pass without edits. The ScheduleIdentity test should assert a fixed hash for a known drawn order, so a rename that accidentally changes the hashed fields or their order would be caught. A small fake tour source written against the new member names would confirm the template contract compiles with any type, not just ScheduleTours.